A download that is killed mid-transfer leaves its partial temporary file beside the target, and nothing ever removes it, so such leftovers pile up in the download directory. The next download to the same path should clear away what a dead download left behind.

The test already checks that DownloadToFile writes the whole body of a 200 answer and leaves the file with mode 0600. It does not cover leftovers. The temporary files appear to be named from the target path, ".tmp", a process id and a counter. If a download dies before renaming its file, that file stays, because nothing probably looks for it afterwards. I want the next download to that path to remove leftovers whose process no longer exists. I do not want to delete every matching ".tmp" file, because another live process may be downloading to the same path at that moment.

The test has to give a leftover the pid of a process that is certainly gone. So it forks a child that exits at once, reaps it with waitpid, and writes "cut" to path + ".tmp" + child pid + ".0". After a successful download, the directory should hold exactly one entry, the final file. The existing checks on content and permissions stay. Pid reuse could in principle spare a stale file, which is acceptable. The download code still needs a look to confirm the exact naming it uses.